Every record read from a table goes through a positioned file read, or through a block of records read a moment ago that can go stale. Record reads should come straight from the file's pages where the platform allows, while still seeing every write from any process at once. File systems that cannot do this must keep working unchanged.

Today the file abstraction offers reads, writes, size, truncate, sync and byte-range locks, but no way to reach the file's pages directly. So the table layer copies each record out with read_at, or serves it from its recent-block cache, which is only usable when the caller accepts a possibly old record. I want a read-only view of the start of a file that the caller owns and that disappears when the caller releases it. The contract has to say two things plainly. First, the view is shared with every writer, so it is as fresh as read_at. Second, only bytes the file actually holds may be touched, because a page past the end can fault.

I make the hook a virtual method with a default that returns nullptr, rather than a pure virtual. That way the in-memory file system and wrapper files, such as a test's read counter, compile unchanged and the caller falls back to read_at. A failed mapping also returns nullptr. The POSIX file maps with PROT_READ and MAP_SHARED, refuses a zero or oversized length, and unmaps in the view's destructor. The table layer has to bound reads by the records it knows exist, remap when the table grows, and drop the view on truncate. Tests should check that a wrapper without a view still reads as before. They should also check that a write made through another open of the same file shows in the view.